The grid benchmark measures the filter row, sorting, grouping and the grid's memory, but not the new find bar (Ctrl+F). The find bar searches every shown column on each keystroke, so it could easily be much slower than the filter row, and nothing would notice. The benchmark should time typing into the find bar in two cases: a keystroke that narrows an existing word, and the first character of a word, where every distinct text is examined. Both should be compared with the filter row's keystroke on the same rows. The benchmark should also report once what the find bar's first use costs.

Today the benchmark times a fixed set of figures: grid_memory, filter_row, filter_row_cold, sort, sort_text, group and group_text. Each one runs our grid against QSortFilterProxyModel over the same DataSetModel. The two sides alternate run by run and the medians are printed. The grid now has a find bar. Its model keeps folded display texts per column and remembers the ids that matched the last needle, so a longer needle that contains the previous one only rechecks those ids. That narrowing path and the full scan on the first character behave very differently. Neither is timed.

A proxy baseline makes little sense here, because Qt has no find bar doing this work over many columns. The closest honest comparison is our own filter row keystroke on a column already read. The find bar is meant to feel like that. So the baseline is the existing keystroke on townName, cycling through typed, run on grid. The find bar runs on a separate grid called finder built over the same ds. That keeps the two grids from disturbing each other's filters, and both still read the same rows. The target string is "3 and under 100ms", in the style of the other targets.

I add two figures. find_panel times the fourth character of a word: the prepare step sets the first three letters of a word, and the run sets the full four-letter word, which exercises the narrowing path. The words are fixed four-letter strings such as "sibi", "cluj" and "iasi". find_panel_first times a single first character after the text has been cleared, so every distinct text of every searched column is looked at. The prepare step and the run of find_panel must pick the same word. prepared counts up in step with i, which assumes alternated calls prepare once before each run in the same order. I need to check that assumption in alternated.

A find bar used for the first time folds every shown column, and that cost would distort the first measured runs. So before timing, I set "x" once on finder, print that elapsed time as a comment line, and then clear the find text. That cost is a real figure worth seeing even though it is not a median. The filter row is seeded with typed[0] before the runs so its column is warm. It is cleared at the end so later figures are not affected, even though these figures come last.

The header comment, the usage line and the default figure list all need the two new names, so running bench_grid with no arguments includes them. The entry condition accepts either name and each figure runs only when asked for. A useful check is running each figure alone and both together. The results should agree, because the prepare steps reset the state each run depends on, whichever ran before.